Several lecture tests each carry their own throwaway clock wrapper to look at the screen on every pump. The copies disagree on whether the look comes before or after the tick and on how the old clock is put back. The fixture should offer one shared way to watch every pump.

Today two FrameRecorder classes and two WatchingPacer classes each subclass Pacer. Each forwards nowHundredths to the VirtualPacer, and all but one install themselves on the Screen and on teardown reset the pacer to the inner clock. They differ in the details. The recorders sample before calling inner_.pump(). Both WatchingPacers call the inner pump first and look afterwards. One of them does not install itself at all, so its test calls setPacer by hand and restores &pacer. I want a single PumpWatcher in the shared test support. It runs onPump first, while the frame's changes are in place and its wait begins, and then calls clock_.pump().

Instead of assuming the fixture's clock, the watcher remembers whatever screen.pacer() was on entry and puts that back in its destructor. That way nested watchers unwind correctly. Copying is deleted so the restore cannot happen twice. onPump may be empty, so pump checks it before calling.

The recorders become plain classes that hold a watcher member, with lastFrame_ declared before it so the member is set up first. The Form01 tests switch to PumpWatcher. Because those callbacks now run before the tick, their first-seen pump counts and per-frame checks need a look against their expectations. The manual setPacer swap gives way to a watch() helper that returns a unique_ptr.